The fuzz harness exercises the parsers and the renderer, but nothing fuzzes what panelhost actually prints for a module: the inspect report as JSON and as text, and the trace of the emulated pre-update run. Hostile modules could produce invalid UTF-8, control bytes or unparsable JSON there unnoticed, so a fuzz target should cover that path end to end.

The existing targets in kTargets stop at a layer each: pe_version, dib and painter each run one stage and return a string. No target follows a whole module through inspect, including the pre-update run in the emulator, into the outputs a user sees. I want one more entry taking the raw file bytes and producing all three renderings: the report as JSON, the report as text, and the trace as JSON lines. The property to check is that each is valid UTF-8 with no control byte, and that the JSON parses. The text printer lives in the CLI as print_report. The fuzzer should not depend on the CLI, so I am moving it into inspect as print_text. Then the target and panelhost share one code path.

The seed generator already writes each module under pe_image. It should also write the same bytes under output, so the new target starts from real modules and not from noise. The text check has to allow the newline that print_text writes at the end of each line, and likewise the separators between JSON lines. I still need to decide whether that means excluding '\n' or splitting on lines before checking. A regression test should pin down that a module whose strings hold control bytes or malformed UTF-8 still comes out clean in all three forms.